The effects-table tests build their quantity selections with a small helper that lives only inside that one test file. Other tests that need a selection of along-pile quantities cannot reach it, so they would have to copy it or write their own. That leads to duplicated helpers that slowly drift apart. The aim is one shared way for any test to build a selection from a list of quantity numbers. The effects-table tests should use that shared way and still check exactly the same behaviour as before.

Today the effects-table test file defines a free function, selecting, at file scope. It takes an initializer list of ints, fills a QSEL with zeros and sets s(q) = 1 for each listed quantity. Because it sits inside one test source file, it is private to that file in practice. Any other test that needs a QSEL would copy the same four lines. The shared test support header already holds the fixture base and TempDir in namespace zolan::test, so that is the natural place for it.

I'll move the helper into that support header as an inline function inside zolan::test. It has to be inline because the header is included by several test sources, and a plain definition there would break the one-definition rule at link time. The header also needs to include results/effects_table.h so that QSEL is declared where the helper uses it. That adds an include to a widely shared header. I accept that because the helper is small and only needs the type. Keeping a copy in each file is the alternative the current code invites, and it is exactly the duplication I want to avoid.

In the effects-table tests I'll delete the local definition and call test::selecting at each use. That covers the summary-heading calls (including the empty list, which must still produce an all-zero selection), the golden tables for three increments, and the zero-increment case. The expected outputs stay unchanged, so those existing tests pin down that behaviour is the same. It's probably worth checking other test files for their own copies of this helper.